Test scripts need to change the permissions of emulated device nodes under the test bed's /dev and /sys. Node's own fs calls are not redirected by the preload, though, so scripts have no way to find where those nodes really live on disk. The addon should tell them where the test bed's folder is.

The addon keeps an open bus in g_bus and exports open, close, addMicroscope and other calls. None of them reports where the test bed keeps its emulated /dev and /sys. Emulated programs see those paths through the preload. A JavaScript test that wants to chmod a node uses node's fs, which bypasses the preload and would touch the host's real /dev. So the script needs the real folder path. The bus object already has RootDir(), so I only have to expose it as a string through a small exported function.

If the bus isn't open, g_bus is null. I throw "open the bus first" instead of returning an empty string, because an empty path joined with "/dev/..." would quietly point at host paths. The function takes no arguments. A test should check that calling it before open throws, and that after open the returned folder contains the emulated nodes. It should also check that a chmod there is what the emulated code sees.